The capture tool only writes video and PNG frames at whole multiples of the 320x240 picture, such as 640x480 or 1280x960. Video sites and players expect 1920x1080. Users want an option that makes the video, the frame folder and the single-frame PNG come out as 1920x1080, with the 4:3 picture enlarged sharply and centred between black bars. Other tools should not have to rescale it and blur it.

Right now run_render and run_frame_at each call frame_to_rgb(work_frame, o.scale, image) directly. encoder_start is opened at frame_width * o.scale by frame_height * o.scale, so every output size follows scale. The imaging side gains frame_to_hd_rgb, which fills a fixed hd_width by hd_height image. The capture options gain an hd flag that the parser accepts in the render and frame-at modes. Here I need one place that picks the picture. I am adding a small frame_picture(o, image) that calls frame_to_hd_rgb when o.hd is set and frame_to_rgb with o.scale otherwise. Both call sites use it, so the PNG frames, the video frames and the single frame cannot disagree. I am not folding hd into scale as a fractional value. The 4.5 factor plus the bars is a different layout, not a multiplier.

The encoder has to be opened at the size the frames will really have. Its width and height become hd_width and hd_height under o.hd, and the scaled size otherwise. A mismatch there would probably corrupt the stream or be rejected. Refusing --hd together with --scale, and with the contact sheet and module modes, belongs to the parser, and its tests cover that. The pixel layout of the hd image is pinned by the imaging test. What stays for this file is that each mode routes through frame_picture and that the encoder size matches the image size.